The test environment strips every desktop-session variable, including WAYLAND_DISPLAY, so xdg-open never treats the run as a graphical session and never asks the program registered in the test's own applications directory. Tests of the registered handler need a graphical session that has no real display behind it.

The fixture points the XDG data and config directories into a temporary tree. It then unsets a list of session variables so that nothing from the developer's desktop leaks in: the desktop name, the session, KDE and GNOME markers, BROWSER, DISPLAY and WAYLAND_DISPLAY. With no display variable at all, xdg-open probably takes its non-graphical path. That means the desktop file we place under data/applications is never asked, and the launch tests cannot check it.

I keep unsetting everything else, DISPLAY included. I drop WAYLAND_DISPLAY from that list and set it to a fixed name, "velmora-test-no-display", so the run counts as graphical. Using a name and not a real socket means nothing listens there, so nothing on the host can be contacted or probed. A comment should say why this one variable is set and not cleared. Tests should pin down that the registered program is the one xdg-open runs, and that the host session is never reached.